The extraction benchmark that compares our zip extraction against unzip and bsdtar reports only wall-clock time. On a busy or shared machine, wall time swings with whatever else is running, so the per-round numbers and the ours/unzip and ours/bsdtar ratios are noisy. That makes it hard to tell whether our extractor is actually faster or slower. The benchmark should also report the processor time (user plus system) each tool spends, per round and in the final best-of summary, next to the wall figures. That gives a measure that stays steady under load.

Today `compare` runs each tool for a number of rounds. It clears the output folder, calls `sync`, and times the extract callable with `seconds_of`, which returns wall seconds from `Clock`, or -1 if the work fails. Each round prints that figure and a file count. At the end, a `best` lambda takes the minimum over a tool's times and prints one summary line with ratios of ours to unzip and to bsdtar. Wall time is the only signal, and it moves a lot when the machine is loaded. That is the problem to fix.

I want CPU time alongside wall time, and `getrusage` gives me user and system time cheaply. The catch is that the tools run differently. Our extractor runs inside this process; its callable redirects stdout around the call and checks the result for the error marker. Unzip and bsdtar are spawned through `run`. For our code, the right source is `RUSAGE_SELF`. For the external tools it is `RUSAGE_CHILDREN`, which only counts children that have been waited for. That should hold, because `run` presumably waits for the child before returning its exit status, though it is worth a quick look. Each tool therefore needs to say which kind it is. I'll give `Tool` an `in_process` flag that defaults to false and set it to true only for the first entry, our extractor. The unzip and bsdtar entries can then stay as they are.

The timing helper should return both numbers together, so I'll replace `seconds_of` with a function returning a small struct holding wall and cpu. Both default to -1, so a failed run still shows up as negative, the way it does now. I take the rusage snapshot before starting the clock and take the difference after the work. `RUSAGE_SELF` also counts whatever the benchmark itself does inside the callable, such as the `open`/`dup2` juggling. That cost is small, but it means the in-process CPU figure is slightly inflated. Still, measuring around the whole callable matches how the wall figure is taken, so the two stay comparable. `RUSAGE_CHILDREN` accumulates over every reaped child, so taking a difference is required rather than optional.

Each tool needs a second vector, `cpu_times`, and the per-round line prints cpu next to wall. The file count is still guarded on wall being negative. For the summary, I'll change `best` to take a vector instead of a Tool. Then a `report` lambda can take an accessor and print one line each for "wall" and "cpu ". I'm padding the cpu label so the two lines line up. Writing two separate printf blocks would duplicate the ratio arithmetic, which is why I prefer the accessor.

There are edge cases. A failed run records -1 in both vectors, and the minimum then picks it up. That was already true for wall time, and I'm leaving that behaviour as it is rather than changing it here. A CPU time of zero on a trivially small archive would make the ratio divide by zero and print inf. That is acceptable for a benchmark printout. The new include needed is `sys/resource.h`.

This is a benchmark, so checking it means running it. The things to confirm are that the per-round cpu figure for unzip and bsdtar is nonzero, which shows the children were reaped before the second snapshot. The in-process figure should roughly track wall time on an idle machine. Both summary lines should appear with consistent ratios.